Grid edits and the "is this record still in use" check both build statement text from table and column names that are never compared with the database schema. A misspelt or unexpected name only fails inside the database, with an unclear Oracle error, or ends up in the query as given. Any name that goes into such text should be a table, or a column of a table, that the schema knows. Otherwise the write or check should be refused with a message naming what is missing.

The application's grid executor currently overrides `canWrite`, `openUnit` and `showError` but no name check, so every write the grid makes goes through with whatever `m_table` and field names it holds. `FirstUserOf` pastes `nameExpr`, `table` and `column` straight into "SELECT %1 FROM %2 WHERE %3 = :ID". The grid library has no knowledge of our schema. So the base class gets a virtual `checkNames` that passes every name, and this executor overrides it using `schema::isTable`/`schema::isColumn`, which trim the names, upper-case them and look them up in `tableColumns()`. The override reports a missing table first, then the first missing column as "table.column". `runWrites` then shows that text through `showError` and does not open the unit.

In `FirstUserOf` I check each ref before building the query. If a ref fails, it returns a non-empty note in parentheses instead of running the query. A caller that reads a non-empty result as "in use" then probably refuses rather than going ahead blindly; I need to confirm that for the callers. This means `nameExpr` must now be a plain column. Any existing ref that uses an expression or a concatenation will start failing, and so will a grid or ref built on a view, since `tableColumns()` leaves views and computed columns out. All of these need a look. Tests should cover: a known table and columns giving an empty result; an unknown table and an unknown column each giving their message; mixed case and surrounding spaces being accepted; and a bogus ref returning the note without running a query.